The script modes can only print a value in the dialogue's form, such as "-1 / 2". That output cannot be fed back to the calculator as input, and it cannot be read as a decimal. Users want two more ways to print values: as an expression the calculator reads back to the same value (--as-input), and rounded to a chosen number of decimal places (--scale).

Today `Answer` offers `wholeValue`, which prints the rational into a buffer in its own text, like "7", "-7" or "1 / 3". The script modes write that text as it is. A leading minus and a bare " / " are not operands the parser takes back, so I need a function in this header, `asOperand`, that rewrites the printed text. A negative becomes "(0 - n)" and a fraction gets wrapped in parentheses, so "-1 / 2" becomes "((0 - 1) / 2)". Doing this on the text keeps it separate from the rational code. The edge cases are an integer with no slash and a negative fraction, where only the numerator gets the "(0 - …)".

For decimals I add `decimalValue(places)`. It evaluates the root, hands the value to `decimalText` and keeps the result in a member string so the returned pointer stays valid. It returns null if a fault is already recorded, and it catches the same exceptions that `evaluate` catches. Tests should cover exact expansions, rounding half away from zero with "~", negative zero such as "~-0.000", zero places, and very large values.